Today the gate kernels can only be reached through the public apply_* functions. Each call opens its own parallel region and sets the OpenMP thread count. Each one also accepts only controls that must be 1. A caller that applies a window of gates to a block of a larger state, or to a state that runs on one thread anyway, cannot run a kernel on the calling thread without touching the thread count. Open controls (control-on-0) cost an X before and after the gate. I want a single checked-once entry point that applies one kernel invocation with 1- and 0-controls. It must take the choice between a region and the calling thread, and give the same amplitudes either way.

Right now run_pair_gate, run_phase_gate and run_matrix take one `controls` mask. They pass it to run_kernel as the bits that must be 1; run_pair_gate and run_matrix also pass the target bits as the bits that must be 0, while run_phase_gate's mask already holds the target and passes no bits that must be 0. low_control_mask turns the low (in-register) control bits into a lane predicate `(l & low) == low`. The swap logic is written inline in apply_swap. skip_kernel always calls omp_set_num_threads, so the next region sees the thread rule's count. Every path is hardwired to run a region.

Open controls fit the existing kernel shape without extra passes. run_kernel already enumerates indices with a "zeros" mask and a "ones" mask. An open control is just another bit in the zeros mask for the outer bits. For the lanes inside a SIMD register, the predicate has to check both kinds: the care bits are (ones | zeros) masked to kLaneBits, and the wanted value is the ones bits. So low_control_mask takes both masks and compares `l & care` against `want`. make_dense_op gets the LaneMask directly instead of the raw low control bits, because a bare bit pattern can no longer express the zero requirement. Handling open controls by wrapping the gate in X gates, as the tests did before, would cost two extra full passes per open control for no reason.

For execution mode I add a KernelExec argument, kRegion or kCallingThread, and thread it through every helper into run_kernel. I'm assuming run_kernel gains that parameter; I still need to check that it really runs inline with no region and no thread-count change under kCallingThread. skip_kernel has to respect the mode too. Under kRegion it keeps setting the thread count as before, since later regions rely on it. Under kCallingThread it must leave the count alone. I'll lift the swap body into run_swap so the dispatcher can reach it. The two T phases share a small t_phase helper taking a sign.

The dispatcher, run_kernel_call, switches on KernelGate. The phase gates get the target ORed into `ones`, which matches the public apply_z path passing bit(t) as ones. Swap forwards both targets; kMatrix picks K=1 or K=2 from num_targets. It checks nothing, per the header contract, so the caller must have validated the qubits. It gets instantiated for both precisions alongside the existing macro entries. The public apply_* functions keep their behaviour by passing 0 for zeros and kRegion.

Edge cases matter. If any control, open or closed, coincides with a target, nothing must happen, so the skip test becomes `(ones | zeros) & target_bits`. An open control on the target bit would otherwise be a contradiction the enumeration can't express. A swap with equal qubits is still a skip. Controls below the register width must be honoured in both polarities by the lane mask. Controls above it must land in the right enumeration mask. A switch with no default leaves the end of the function reachable for an out-of-range gate value. I rely on callers sending valid enums.

Tests should compare window-by-window application against the plain per-gate path bit for bit, in both precisions and for several block shapes. Open controls should be compared against the X-before-and-after construction, with daggers and with RESET/MEASURE between windows. They should also confirm that kCallingThread leaves the caller's thread count untouched. A guard that restores the caller's count on return and on throw, like ThreadCountGuard, probably belongs with the caller that switches modes.